When I type a page list such as "1-2,5" in the print dialog, printing treats it as one span from the first page to the last and prints every sheet in between. It should print only the pages I list, so that picking a few scattered sheets doesn't waste paper.

Today PrintBookCommand reads only fromPage and toPage when the print range is PageRange and turns them into a SheetRange. PrintSheets then walks every sheet from range->first to range->last. A dialog entry like "1-2,5" collapses to 1 through 5, so sheets 3 and 4 print too. The printer already keeps the full selection in pageRanges(), so I take that alongside the span. I pass it to PrintSheets as an extra QPageRanges parameter with an empty default, which leaves existing callers unchanged.

Inside the loop, any sheet that a non-empty pages does not contain gets skipped. I can't keep using sheet != range->first to decide when to call newPage, because the first sheet printed may not be range->first. I track it with a flag instead. The test prints with SheetRange{1, 5} and pages "1-2,5" and should see three PDF pages, not five.